The build and export commands should take each of their two words as a folder, even one that begins with a dash, as they always have. Today such a folder can be read as an option and the command fails with a usage error.

Right now build reads its arguments with a bare QCommandLineParser through parseArguments. That helper only promises to keep a lone "-" as an argument, so a folder named like "-x" or "--old" probably gets taken for an unknown option. build registers no options, so the parser has nothing useful to find, yet a dash-leading folder still ends in "build takes a source folder and a data root". Export has the same fault with the order reversed.

I am replacing parseArguments with a small CommandLine wrapper around QCommandLineParser. It hides single-dash words behind a mark, reports a fault's position in `at`, and can be built with optionsTaken false so that every word is positional. build and export construct it with no options and false. Then positional() replaces positionalArguments(), the size check of 2 stays, and so does the message. export-as and import move to the wrapper with their options, and readInterchangeArguments needs a look so it takes the new type. Tests should pin down that build and export accept "-", "-x", "--" and "--name" as folders, that a third word still gives the usage error, and that commands with options still reject unknown long options.